The `ardelvik-cli barrier --help` example values are written out by hand in two places: the BarrierEntries tests, with comma decimals, and the help-example benchmark, with dot decimals. They can drift apart from each other and from the help text. Both should take the example from one source, with the decimal separator they need.

Right now the test file's `Example()` builds a BarrierEntries by hand: barrier "17,26", kcal/mol, 25 degrees, molecularity 2, 1atm, degeneracy 3, eckart tunnelling, frequency "986,79", three energies, two radii and viscosity "0,891". The benchmark `HelpExampleFromTexts` repeats the same numbers with '.' as the separator. If the help example changes, someone has to notice and edit both copies. I'll put the example in one shared header and have it take the decimal character as a parameter. The benchmark includes it as `<HelpExample.h>` and calls it as `barrier::HelpExample`. Then `Example()` becomes `HelpExample(',')` and the benchmark calls `HelpExample('.')`.

A parameter is better than two copies or a post-hoc string replace. Integers like "25", "0" and "3" must not change, and only the decimal point should swap. The header has to be on the include path for both the test and the benchmark targets, so the build files probably need a look. The existing test already checks the example, with ',' as the separator, as the product of its factors. It should still pass. That confirms the shared values match the old comma ones, including "-13,1" and the radii.